The test helpers can only send a whole HTTP request and read the whole reply. There is no way to write a request head one line at a time, hold a connection open partway through, or see whether the server answers, hangs up or says nothing. That leaves slow-head timeouts, full connection slots and in-flight limits untested. Tests need a plain connection they drive by hand.

Today the testing header offers http_request and http_exchange. http_request builds a complete request, and http_exchange sends it and reads a complete reply, or times out. The new bridge tests need more than that. One sends a head line by line with 250ms pauses and expects the server to close within a few seconds. Another fills 64 slots with half-sent heads and checks that the oldest is dropped while the newest is left alone. To write these I need a handle that stays open, sends arbitrary bytes, and reports one of three outcomes within a timeout: bytes arrived, the peer closed, or nothing happened.

The source file already has a Conn type with open, write and fill, so I'll wrap that behind a pimpl (Impl). That keeps Conn in its anonymous namespace and out of the header. wait treats a "read: timed out" error with an empty buffer as Nothing, and any other failure as Closed. Appending what was received to an optional string lets a failing assertion print it. A PrintTo for the Seen enum makes EXPECT_EQ failures readable. That needs <ostream>.